The chords command-line tool has subcommands for list, codes, convert, generate, tidy and load, but it has no way to run the factory chord operation. Add a "factory" subcommand so users can call it like the other subcommands, with its own usage text.

Right now the dispatcher keeps a static `entries` table. Each row pairs a subcommand name with a lambda that returns that command's usage text and a factory lambda that builds a `std::unique_ptr` to the command. Only the commands in this table can be reached, so a factory command cannot be run. I will add a `ChordsFactoryCommand` class, include its header, and add a row named "factory" that follows the same pattern. I will put it after "convert" and before "tidy". The table order probably sets the order of the usage listing, so this keeps related commands together.

A separate dispatch branch would break the single table that drives both name lookup and help output, so a table row is the better fit. The new class has to provide a static `usage()` and be default-constructible, like its siblings. Tests should check that "factory" resolves to the new command, that its usage appears in the help output, and that the existing names still resolve as before.